On the Active Calls tab, Transfer and Conference take their number from the search/dial box. But clicking into that box, pressing Ctrl+F or typing in it jumps to the Contacts tab. That hides the very buttons the number is meant for, so a user with a call up cannot type a transfer number and then press Transfer.

While a call there can be transferred or joined, the box should take the number without leaving Active Calls. It should also show a hint that it wants a transfer or conference number. After the transfer, the user should stay on the tab to take back the held call. With no call up, the box should search contacts as before.

Today `OnSearchFieldFocused` calls `SelectContactsTab` whenever the current tab is not Contacts. `OnSearchTextChanged` only stays on the keypad tab when `m_keypadTyping` is set, meaning the digits came from the on-screen keypad. Ctrl+F goes through `FocusSearchField`, which focuses the box in the same way a click does. So any real keyboard entry of a transfer number lands on Contacts. `RunWithTypedNumber` already reads the box for `TransferCall` and the conference action. The only missing piece is letting the user fill the box while staying on the tab.

The cleanest rule I see is a single predicate, `TakesNumberForCalls`. It is true when the current tab is the keypad tab and the line manager `Offers` at least one of the entries in `m_callActions` for an empty `{}` target. Both the focus handler and the text-changed handler consult it. I considered adding another flag alongside `m_keypadTyping`, but that would have to be set and reset around every focus path. Deriving the answer from what the lines actually offer keeps it correct as calls come and go: with no call, it is false and the old contacts search returns. After a successful action, `RunWithTypedNumber` should call `ClearSearchField` rather than clearing the line edit directly. That way it behaves as the clear button does and keeps the Active Calls tab instead of firing a text change that could switch tabs. The placeholder text "Transfer or conference number" also has to appear only in that state and be empty otherwise. Where that is set still needs a look.

There is a related snag with Ctrl+F from another tab. `selectAll` runs before the tab switch, and the switch drops the selection, so typing appends instead of replacing. Queuing `selectAll` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets it run after the tab has changed. Separately, the test expects the tab to stay put once one call ends and the held one remains, and to return to Contacts only when the last call ends. The code that picks the page on a call's end probably needs adjusting for that, so I should check it.

The test should do the following in order. Put one call up, answer a waiting call so the first is held, then show the Calls page and check the placeholder. Click the box and trigger Ctrl+F, checking that the tab stays each time and that focus lands in the box. Type a number and press the visible, enabled Transfer button. Then expect one call row left, an empty box, and the keypad tab still shown. Finally, drop all calls and expect Contacts, an empty placeholder, and typing on the keypad tab switching to Contacts again.